Report designers need a formula for an account's net movement in a period that leaves out the period-end carry-forward. Once income and expense accounts are closed into the profit account, their balances and movements net to zero, so a profit and loss statement has nothing to read. The formula should be callable by its Chinese names (本月损益净额, 本年累计损益净额, 上年全年损益净额 and the rest) or the PL_ codes, cover the same periods as the flow formulas, and keep the budget lines of government sets.

The cash-flow tests cover cash inflow and outflow and the paired account flows (科目流动), across the period codes from this month to last year. Nothing reads an account's net credits for a period while dropping the vouchers that carry it into 本年利润. That is the only way a statement can show the pre-closing figure from books that are already closed. The closing balance reads zero after the carry-forward. A flow measures what moved against one named counterpart, not everything except one kind of voucher. So this needs its own family, with the profit account or accounts first, joined with 或, and the account second.

I'll make the rule concrete in a May fixture. Every voucher that has any line on a profit account is dropped whole. What remains is netted as credits minus debits, so an expense account comes out negative and red-ink lines reduce the total. I'll put the fixture's shape in a comment so each expected value can be checked by hand. I want data rows for: no excluded voucher; excluded vouchers; several profit accounts; a parent account summing its children; an account with no lines; an empty account argument giving 0; and the account being the profit account itself, which must give 0. I'm also adding the final voucher standing alone. That catches a walk over voucher groups that forgets to close the last group. An empty profit account, or one that is not a code such as 本年利润, should give the calculation-error text, not a silent zero.

For periods, I'll test the same codes the flows use, reusing their row naming: 12, 13, 14 (including March, where the quarter has no vouchers), and 21 to 25. The last-year rows need a voucher left out, so exclusion is exercised outside the current year as well.

The budget-line case matters for government sets. The flows skip budget lines when they walk vouchers, but a net movement of budget income is a ledger figure and should count them. I'll add a row to budgetLines where both columns agree on 500, and update its comment to say so. The other columns of that test show the flows changing between the two sets.

Elsewhere, the function table needs ProfitLoss entries for each code, backed by a ProfitLossNet routine. The shipped-workbook test's NamedCodes must learn to collect codes from 损益净额 calls, splitting the first argument on 或. The statement fixtures should then show that a carry-forward in any shape leaves the lines unchanged. The tests reuse cashFlows() as the runner, so the new slot only supplies data.